The list command checks for a store read failure after each folder and can stop midway. By then earlier folders are already printed, so a damaged store shows a partial listing that looks complete. A failing read should print no rows, only the error.

Right now run_list walks the folders in order. For each one it calls store.list(kind), checks read_failure(*device), and prints that folder's rows before moving on. If an early folder reads cleanly and a later one fails, the user has already seen the earlier rows, followed by an error that is easy to miss. This matters more now because StoreWriter::list can flag damage itself when a folder's counted message_count disagrees with the rows it finds. That failure can turn up in any folder.

I'll read every folder into an array indexed by folder_index, sized folder_count, then check read_failure once, and only then print. That leaves the printing loop to take each folder's rows from the array. A single check after all the reads should be enough, on the assumption that read_failure keeps reporting a failure from any earlier read rather than only the last one. That still needs a look. A test should damage a later folder and assert that the output holds no rows from earlier folders.